When a file is written in place, its earlier content is kept in a copy beside it. Today that copy's name can go before the file's new content is known to be whole and on the disk. A killed writer's copy is then put back without knowing which write it belonged to, and copies from earlier versions are treated the same way. A locked reader that cannot use such a copy silently reads a half-written file. Recovery should restore only what it can prove, leave everything else alone, and tell the reader when a file cannot be shown whole.

Here is what happens now. `kept_beside` clones or copies the earlier bytes into a copy, flushes it and names it from an `OwnName` that carries the file's inode and birth. `Earlier`'s destructor always calls `dropped()`, which unlinks the name unless the copy was left for its user. So once the `Earlier` goes, the name goes, even if bytes of the file were already overwritten and nothing has flushed the new content. `put_back_left_copies` restores whatever killed writers left, and `put_back_left_beside` returns nothing. A reader that cannot put back just reads what is there.

The cause is that the copy's life is not tied to any proof about the file. I want a rule set, numbered J1–J7 in a new recovery.cpp, with the header pointing to it. The file-list comment at the top of the header should move the killed writer's put-back out of commit_and_put_back.cpp and into recovery.cpp. For J1, the copy records the write it is kept for: the staged contents, in order, appended past the earlier size. So `kept_beside` takes `contents`, and `OwnName` gains `recorded`. A name without a record is treated as an earlier version's and left alone. For J5 and J6, removing a copy needs a `Whole` token. Only `written_and_flushed` and `put_back_and_flushed` can build one, because the constructor is private and only one of them is a friend. `retire` consumes the token, so no code path can drop a copy before its content is safe. `Earlier` gains `touched`. After the first byte is written, the destructor leaves the name for recovery instead of dropping it.

I considered simply flushing the file before `dropped()` in the destructor. That gives no type-level guarantee, though, and it cannot cover the killed-writer path. A token type makes the compiler enforce the ordering.

There are several edge cases. If `retire` cannot unlink, it voids the record on the disk, so a later recovery will not restore stale content. It returns an error only where neither step works. A failed record write with ENOSPC, EDQUOT or EFBIG falls back to keeping the content elsewhere, returning an empty pointer. Any other error propagates. The owner of a file written in place by another group member must be able to read the copy to put it back. So the copy takes the target's group where `fchown` allows and gets group read in that case. On EPERM it gets no group bit. Other readers get read access only if the target already grants it to others. Put-back can share blocks through a new `sys_clone_range` for whole blocks and otherwise copies through the buffer.

For readers, J7 needs the path, device and inode of the file being read. The `Reading` struct passed to `put_back_left_copies` carries these and collects the words to show. `put_back_left_beside` now returns those words, and `read_path` turns them into a `not_shown_whole` `ReadFault`. `ReadFault` gains a words field, which every construction site in reading now fills.

Several other places still need a look. Callers of `kept_beside` must pass the staged contents, and writers must set `touched` before the first in-place byte. Writers must also replace their plain drops after a successful write with `written_and_flushed` followed by `retire`. The name parser has to read the recorded flag.

Tests should pin down the following. A touched copy survives its `Earlier`. A writer killed mid-write is restored from a recorded copy. A copy without a record, as earlier versions leave them, is never put back or removed. A copy whose unlink fails has its record voided and is not used later. A reader whose copy it may not use gets the not-shown-whole words instead of half-written content. A full disk during recording falls back without error.